When SDL is told to use its alsa driver (SDL_AUDIODRIVER=alsa) on a desktop where a PulseAudio-compatible sound server runs, the audio thread goes through the server's ALSA plug-in. It then spins on a poll that returns immediately, and it keeps a good part of a core busy the whole time sound plays. Nothing tells the user why. The player should say so once, in a line that survives quiet mode, and point to the fix: leave SDL_AUDIODRIVER unset, or set it to pulse. The few sound errors it already logs should also survive quiet mode.

Today wrapper_sound_init opens the stream through stream_init. On failure it logs Mix_OpenAudio's error with plain kel_log, and wrapper_play_music_ex does the same for Mix_LoadMUS. The driver SDL chose is never checked. SDL 1.2's alsa driver waits for room through ALSA's poll. Behind a sound server's ALSA plug-in that poll returns at once over and over, so the audio thread busy-loops. SDL picks pulse on its own when a server answers and no driver is named. The problem therefore only appears when the user has asked for alsa by name, and a warning is the right response. Silently overriding SDL_AUDIODRIVER would go against what the user asked for.

After a successful open I ask SDL_AudioDriverName for the name into a small fixed buffer and compare it with "alsa". Then I check whether a server is listening. A non-empty PULSE_SERVER counts. Otherwise I look for a socket at XDG_RUNTIME_DIR/pulse/native, using stat and S_ISSOCK so that a stray regular file does not count. PipeWire's pulse server also puts its socket at that path, so one check covers both servers. I don't connect to the socket, because that would cost more than a warning is worth. If both variables are unset or empty, or the driver name comes back null, I skip the warning. The check runs only on the success path, after stream_init, so it fires once per open. It does not fire when the device could not be opened at all.

The other files are adding a quiet mode (kel_log_set_quiet, kel_log_notice). Lines a user must see, like the failure to open the device or to load music, move to kel_log_notice, and so does the new warning. I also document the warning in the header comment for wrapper_sound_init, and I add the headers this needs: sys/stat.h, cstdlib, cstring and string.

A test should set XDG_RUNTIME_DIR to a temporary directory with a real Unix socket at pulse/native and force the alsa driver. It should then expect the notice exactly once. With a regular file in place of the socket, or with the variables empty, there should be no notice. A test should also check that the failure lines still appear when quiet is on.